The road tests always run the program headless, with the Remote script setting pad samples directly. So nothing checks that the window's mouse and key input reaches the game the way a player's does. A road test should be able to play its script through a real window on a machine with no screen.

Today the `Play` struct goes to `play()`, which always builds a command with `HOST_HEADLESS=1` and `--headless`. The pad script then writes samples straight into the pad state. The window's input path, meaning the window's mouse and key events and its pump, never runs under a test. I want a per-run switch on `Play`, off by default so existing tests keep running headless. When it is on, the run unsets `HOST_HEADLESS`, sets `SDL_VIDEODRIVER=dummy` so SDL can open a window without a display, and drops `--headless`. I considered a generic env entry in `env`. It cannot remove `HOST_HEADLESS` or the flag, so a dedicated field is cleaner. I also update the comment on `play()` so it no longer says the run is always headless.

The pad script needs to post through the window when one is open. It then pumps the window into the sample. This only happens on channel 0, and the direct writes of buttons, pointer, shakes and power are skipped there so nothing is applied twice. The rhythm test should set the field and assert that "window open" appears in the output. That way a silent fallback to headless would fail the test instead of passing without using the window.